The listing writer's per-line routines (statement, value, first byte, comment) each mix a compact common case with a rarely taken fallback for source line numbers beyond the four-digit range, so every routine carries the rare branch's code inline. That makes the frequently executed routines harder to read and heavier than they need to be. I want the common path in each routine kept short, with the rare large-line-number handling moved out of the way, while the listing output stays byte-for-byte the same for every line number.

Each of statement, value, firstByte and comment first handles the usual case: it fills a text buffer, calls putSource with column 18 and the source text, and returns through lineEnd. Past that early return, the same function builds the line a second way with a LineBuilder: two blanks, dec4(line), then (except in comment, which puts twelve blanks there) the location, word or byte in hex, and the source text, passed to source(). The method names I am choosing refer to line 9999, so this tail is presumably the path for line numbers too wide for the fast layout, though I still need to confirm the exact guard in front of the early return. Since that case is rare, keeping its body in the main routine only adds bulk.

I am moving each tail into its own private member (statementPastLine9999, valuePastLine9999, firstBytePastLine9999, commentPastLine9999) taking the same parameters, and having the original routine call it right after the fast branch. I prefer this over merging the two paths into one builder, because that would change the hot path and risk subtle column differences. Plain extraction keeps every byte the same. The header needs the four new declarations. If the project has a cold or noinline attribute convention, these helpers are probably good candidates for it, but that is optional.

Tests should pin the output on both sides of the boundary: line 9999 and line 10000 for each of the four kinds of line, with and without a location for statement and value, checking that the text matches what is produced today.